When a font's Metrics describe more glyphs than there are character codes, the extra glyphs are silently mis-indexed: the one past the 65,536th wraps to glyph 0, and its character counts as absent. Such a description should be refused outright rather than loaded wrongly.

Today `TZanFont::SetMetrics` splits the value at commas and parses every item into the glyph list without any bound. The glyph index is only 16 bits wide, so glyph number 65,536 (counting from zero) comes out as glyph 0. Its character then looks up the wrong glyph or reads as missing. There are only `CharCodes` (65536) codes, so a description with more glyphs than that cannot be right. I will reject it with an `EZanFontError` that states the glyph count and the limit. I will not let the index wrap.

I will count the items first, as commas plus one, before parsing anything. That way an oversized description fails before a large glyph list is built. Exactly 65536 items must still be accepted, so the check is strictly greater than. A test case in the engine's malformed-description table pins this down: 65,536 "0," items followed by a real glyph for code 65, which makes 65,537 items, and the case expects the description to be refused.